When a request is stopped, aborted or runs out of time while the host name is still being looked up, the web client stays blocked until the system resolver answers. If the resolver never answers, that takes ten seconds or more. Giving up should return at once, so stops and time limits hold even when name resolution hangs.

The WebClient constructor sets up the curl easy handle: header callback, header data and a connect time limit of connectLimitMs. When a transfer is cut short during the name lookup, curl's threaded resolver normally joins the lookup thread before the handle can go on. A resolver that never answers therefore stalls the stop or time limit far beyond the limit. Setting CURLOPT_QUICK_EXIT on the handle tells curl to leave that thread behind. The thread ends on its own once the system resolver answers or gives up, and the handle continues with its cookies intact. I would rather do this than try to shorten the resolver's own timeouts, which are system settings and outside the handle's control.

The tests need a host whose lookup never answers. That can come from a shim that the test program restarts itself under. The time-limit rows then gain cases for a plain request and for an upload batch behind a silent lookup. Both should end with 315 within the shortened limits. The GUI program tests probably need the same shim passed through the environment and a remembered member on the silent host.